Drawing scenes made of many thousands of simple figures (dashed cosmetic lines, filled polygons, outlined boxes) through the canvas one call at a time is slow. Every figure goes through the full per-call path on a single thread. Polygon fills also allocate a fresh vertex buffer each time. We want a way to record such figures and draw them later, spread over several threads, that still produces exactly the same pixels as drawing them one by one on the canvas. Redraws of large diagrams should become much faster with no visible difference.

Today Canvas::MakePaint builds a detail::Paint straight from the canvas state. It reads brushOrigin, resolves the brush colour, backgroundColor and textColor, and reads backgroundMode to decide whether a transparent hatch gets skip masks. The dash patterns live in an anonymous-namespace DashOf, which only StrokeSegment uses. Both are tied to this file and, for paints, to the live canvas state. A recorder that captures figures at one time and rasterises them later, on other threads, cannot reach either piece.

I want the recorder to compute paints exactly as the canvas does. Otherwise the "bit for bit the same" promise breaks the first time someone edits one copy and not the other. So I'll pull the body of MakePaint out into a free function, detail::PaintOf. It takes the brush, the already-resolved brush, background and text colours, the background mode and the brush origin. MakePaint shrinks to a call that resolves from state_ and passes these through. The pattern and hatch logic stays unchanged: a pattern bit picks background, otherwise foreground; a hatch uses the brush colour as foreground; transparent hatch rows set skip to the inverted row. DashOf likewise moves out of the anonymous namespace into detail. That means closing the namespace before it and reopening it after, so Run stays private while StepsOf and the rest stay local. StrokeSegment then calls the qualified name. Both go into the header's detail block with short comments. Duplicating them in the new file would be simpler but would drift.

The recorder also needs Prepare and MakePaint-level access to the canvas. I'll forward-declare FigureList and make it a friend of Canvas rather than widening the public interface. The figure list itself records ops per band of rows and draws bands on kept worker threads. Each pixel sees the same ops in the same order, so the result does not depend on how the work is spread across threads.

While here, Canvas::Polygon allocates a std::vector<DevPoint> on every fill. A thread_local buffer that is resized per call removes that allocation. Reentrancy is the thing to check. FillPolygon is handed the buffer as dev and must not call back into Canvas::Polygon on the same thread. That seems right, but it needs a look. Threads also matter: with the recorder running bands concurrently, thread_local keeps each thread's buffer separate. Resize keeps stale elements from earlier calls, but every index up to size is overwritten before use, so that is harmless.

Edge cases for PaintOf: the Null brush still takes the solid path with the brush colour, as before. Opaque versus transparent mode only affects hatches. The brush origin must come from the argument and not from state, because the recorder captures it at Begin. DashOf's default case still gives bits 1 and length 1, so solid pens mean no gaps. The dash cycle of 24 in the recorder depends on every pattern length dividing 24. Dash uses 24, and the other lengths need checking against that.

Tests should pin down that MakePaint is unchanged for every brush kind, in both background modes and with a nonzero brush origin. They should check that StrokeSegment output is identical for every PenStyle. The main test compares a canvas with figures drawn directly against the same figures recorded and drawn with 1 and with many threads, including dashed lines with phases, transparent hatched polygons, winding versus alternate fill, and boxes. The images must match exactly. Repeated Polygon calls with shrinking and growing point counts should also be covered, to exercise the reused buffer.